Output kinds (VCD, SVCD, DVD, AVI, MP4 and the picture sequence) are passed around as loose strings, and so are the TV standard, quality and album length rule. The project stores its chosen kind as text, and asking for a kind that does not exist, such as "WMV", only fails at run time with an error. A typo in a kind name compiles without complaint and breaks only when that button is used. The project should hold these choices as a closed set of values, so that an unknown kind cannot be expressed at all. Captions, tips, file endings and dialog filters must stay the same.

Today `PrepareOutput` takes the kind as a string like "VCD" or "XLTP" and stores it in `project.Edit_VCDSVCDDVD_leixing`, which the tests compare against text such as "DVD". `outputCommand(const QString&)` walks a six-entry table and throws `Error` with "unknown output kind" when nothing matches. Every caller, from the UI's `window->outputCommand(QStringLiteral("XLTP"))` down to the test cases, has to spell the kind exactly. The same string pattern holds for the TV standard (`word::PAL`/`word::NTSC`), quality (`word::gaoqing_huazhi`/`word::yiban_huazhi`) and the length rule (`word::sui_zhaopian_tongbu` and friends).

Since the set of kinds is fixed, I want it to be a type. I'm introducing an `OutputKind` enum with Vcd, Svcd, Dvd, Avi, Mp4 and Pictures, plus `TvStandard`, `Quality` and `LengthRule` for the other settings. The project fields take those types. The command table keys each row by an `OutputKind` and keeps the caption as its first field: "VCD" and so on, and "序列图" for the sequence. I'm exposing the table through `outputCommands()` so callers such as the button setup can iterate over it, and `outputCommand` takes an `OutputKind`. I could have kept strings and added validation at more entry points, but that just moves the runtime check around. With an enum, a call like `outputCommand(OutputKind::Wmv)` simply doesn't compile.

That makes a few tests meaningless. `EXPECT_THROW(outputCommand("WMV"), Error)` can no longer be written, so it goes. The same is true of the settings test that fed "SECAM" and "best" to `ChooseTvSystem`/`ChooseQuality`. The behaviour those tests pinned down, that a bad word changes nothing, is now guaranteed by the type system. Everything else in these tests stays, with values swapped for enumerators. That covers the no-photos message "没有添加相片文件！", the default kind Dvd when nothing was prepared, and the kind being kept after a closed size window or a cancelled dialog. It also covers the path cases: "/out/album" becomes "/out/album.mpg", an existing ".MPG" ending is kept case-insensitively, "第一集.avi" under DVD gets ".mpg" appended, and the MP4 filter is "MP4 视频文件(*.mp4)|*.mp4". The picture-sequence cases stay too: the new folder with "01.JPG", the TGA choice, and refusing an existing name.

`AlbumPathCase`, `SizeListCase` and the UI test's `AlbumCase` change their `kind` field from `const char*` to `OutputKind`. `AlbumCase` also stores a `Quality` directly instead of converting Latin-1 text. The UI window's `outputCommand` slot needs an `OutputKind` overload. Wherever the old kind string fed the encoder or the size window, it has to switch on the enum. That probably includes the size lists, where Vcd offers 5 entries defaulting to "1280 × 720" and the others 8 defaulting to "1920 × 1080". Saved projects that persisted the kind as text will probably need a conversion at load and save. That still needs a look before I call this done.

One edge to watch is that the lookup no longer has a failure path. If the table lacks a row for some enumerator, `outputCommand` would need a fallback. With six rows and six enumerators that shouldn't happen, but a static check or an exhaustive switch keeps it honest.

The tests should still pin the tips: "画面效果最高达到1280*720" for Vcd and Svcd, the 1080 tip for Avi, and the longer phone/TV text for Mp4. They should also pin the captions "MP4" and "序列图". That way the strings users see survive the move away from strings as keys.